Viewing the diff for a single file goes wrong when the file's name looks like a Git pattern: a file called `*` or `:(top)` shows changes for every matching file instead of just that one. Commit views can also fail or misbehave when a file in the working tree has the same name as the commit being asked about. Each view should show exactly the file or commit the user picked.

Today `run` passes a `DiffCall`'s arguments straight to `run_git` on `direct_git(repo)`. Git reads any path among those arguments as a pathspec, so glob characters and `:(...)` magic are expanded and the output covers more files than the one named. I could prefix each path with `:(literal)`, but the arguments are built by several callers, and I would have to find every path slot. Setting `GIT_LITERAL_PATHSPECS=1` on the invocation inside `run`, through `with_env`, covers every pathspec those calls pass in one place. This path never wants pattern matching, so turning it off costs nothing. I leave it off the other calls in this file, since they pass no paths.

`first_parent` and `commit_patch` already refuse hashes that look like options. But `rev-list ... hash` and `show ... hash` still leave Git to decide whether the argument is a revision or a path. If a file with that name exists, Git reports the argument as ambiguous. A trailing `--` tells Git that everything before it is a revision. `read_commit_files` builds `diff` and `diff-tree` the same way and needs the same `--`. Tests should cover a repository with files named `*`, `a`, and `b`, where the diff for `*` mentions only `*`. They should also cover a commit whose hash or branch name matches a tracked file, where `first_parent`, `commit_patch`, and the file list still resolve the commit.